Our INI writer takes whatever it is given and stores it, so a value with a line break can inject new keys or whole sections into the file, and a key name with "=", a leading "#" or ";", or surrounding blanks comes back differently, or not at all, on the next read. Values with leading or trailing blanks lose them. Names from outside, such as connection or plan names, can collide when they differ only in letter case. Every write should either read back exactly as written or be refused without touching the file, and callers should learn that it was refused.

Today writeString passes section, key and value straight to the underlying ini object's SetValue as UTF-8 and returns nothing, and writeInteger, writeBool and writeReal just forward to it. readString returns the stored text as it is. So a value like "a\r\n[Item1]\nActiv=1" becomes real lines in the saved file, a key starting with "#" becomes a comment, and a key holding "=" splits in two. The spaces setting is turned off in the constructor, but it only decides whether blanks go around "=" on writing; reading trims blanks around a value, so they do not survive. Nothing reports any of this, and save() rewrites the file even when nothing changed, which makes a refused write impossible to tell apart from a successful one by looking at the bytes.

I want the write methods to return bool, false with nothing written when the name or value is refused, and to have public validName and validValue describing exactly what reads back. A value may not hold CR, LF or NUL, and must be valid text. Broken UTF-16, such as a lone surrogate, counts as invalid. A key may not be empty, hold "=", start with "#", ";" or "[", hold a line break or NUL, or have surrounding blanks. A section name may not hold "]". Rejecting these is better than escaping them silently, because other readers of these files would not unescape.

For blanks I quote instead of refusing. A value with a blank or tab at either end, or one that is itself wrapped in double quotes, is stored inside quotes, and reading strips one surrounding pair, as the Windows readers do. A lone quote character is not wrapped. An empty value is not quoted either, and two quotes on their own get wrapped so they come back intact. I also track whether anything changed since reading, so that save() leaves the file alone when nothing did.

Names from outside need more than validation, because users choose them. IniKeyFromName turns ASCII capitals into "^" followed by the small letter, and turns INI syntax characters, control characters, "^", "%" and end blanks into "%" plus two hex digits. NameFromIniKey reverses it. Through readNamed and writeNamed, a file written before the encoding still reads: when the encoded key is missing, I look for a key spelled exactly like the name. Multi-line reminder messages get EscapeLines and UnescapeLines, which escape backslash, LF and CR and leave a backslash before any other character untouched. Callers such as TOptions::writeItem must pass the bool on, and Save should note which options were refused and warn about them.

The tests should go through a table of cases: plain, empty, injected section, CR, LF, NUL, lone surrogate, "#", ";", "=" and brackets inside values, blanks at the ends, quotes, non-ASCII, and each bad key shape. Each case either reads back exactly or is refused, and a refused write leaves a hand-written file, comments included, byte for byte the same.